The UI test helpers that wait for the next popup menu or modal dialog start a polling timer that nobody owns. If the expected widget never appears, the timer keeps polling until its time limit runs out, even after the test that started it has finished. It can then grab a menu or message box that belongs to a later test and act on it, often through state that no longer exists. Each wait should stop as soon as the test that started it lets go of it. Separately, drag-and-drop tests need a way to run their own step just before the drop happens.

Today `Poll` makes a bare `QTimer` with no parent. It counts `waited` up by `kPollMs`, and when `find` returns a widget or `kPollLimitMs` is reached it stops and deletes itself. The caller only gets back a `shared_ptr<bool>` that reports whether the handler ran. Nothing ties the timer to the caller's scope, so a watch that never matches keeps going for the full limit, and that can reach into the next test. `AnswerNextMessage` even throws away the flag from `OnNextModal`. Its record is kept alive also because the lambda captures a shared pointer to it.

I want the caller to own the poll. A non-copyable `Watcher` class will hold the timer. Its timeout lambda captures `this`, so it updates `m_Waited` and `m_Seen` as members, and its destructor stops the timer and calls `deleteLater`. It gets handed out as a `unique_ptr`, so its address never changes under the captured `this`. I am not giving the timer a parent or keeping the shared-pointer scheme, because either way the poll can still outlive the test. Tying it to a destructor makes the test's scope decide when it ends. `Seen()` and an explicit bool conversion keep the old habit of checking the flag. On a match the timer only stops; the actual delete waits for the destructor. `AnswerNextMessage` now returns a `unique_ptr<MessageSeen>` that holds its own watcher. The handler writes through a raw pointer to the record, which is safe because the record owns the watcher and so outlives it. Because `watcher` is the last member, it is destroyed first.

Other code has to change too. `OpenMainMenu` and the other helpers need to return `WatcherPtr`. Any call site that ignored the result of `OnNextPopup` or `OnNextModal` now has to keep it in a variable. Otherwise the watcher is destroyed at once and never fires, so every caller needs a look. `DragAndDrop` gains an optional `beforeDrop` callback that runs between the last move and the drop. It defaults to empty, so existing calls compile as they are.

Tests should pin down three things. A watcher that goes out of scope must not handle a popup that opens later. `Seen()` must turn true only once the handler has run. `AnswerNextMessage` must still record the title, text and icon and answer the box with OK.